A loss report from a peer can ask for many packets to be sent again, and today the sending path for that peer's address is looked up anew for every single packet. The peer is the same for the whole report, so it should be resolved once per report.

Right now `handleFeedback` walks each range in the loss report and, for every packet up to the reached count and within `kMaxResendsPerReport`, calls `queueResend` with `m.srcIp` and `m.srcPort`. That overload calls `sendingPath` each time before adding the packet to the path's queue and activating it. The sender never changes inside one message, so the repeated lookup is wasted work. I will add a `queueResend` overload that takes a `PeerPath *` directly. The address overload will look the path up and delegate to it, so other callers keep working. In `handleFeedback` I resolve the path once, before parsing, and pass it to every resend.

When `sendingPath` gives null, I return straight away. Before, each resend just failed and the rest of the function still ran. Now the replies loop after parsing is skipped for that report, so I need to check that nothing there has to happen without a path. A test should check that a report from a known peer queues each requested packet on that peer's path and activates it. It should also check that a report with no path queues nothing.